The print preview window keeps a separate high-resolution printer page for the preview to draw on. The preview must then be deleted by hand before that page, which is fragile on close. The preview should manage its own page so closing always tears down cleanly.

Right now the constructor makes a QPrinter in HighResolution mode and keeps it in previewPrinter_. It hands that printer to QPrintPreviewWidget. Because the widget draws on a page it does not own, the destructor has to delete QRPreview1 by hand before the unique_ptr frees the printer. That ordering is easy to break, for example by reordering members or adding another owner. The simpler fix is to build the preview with only its parent and let it create and own its page. Qt's parent-child cleanup then handles teardown. The explicit destructor, the member, its comment and the memory include can all go from the header and the source file.

The trade-off is the reason the header gave: a screen-resolution page can round small letters up, so text measured for the paper may not fit its place on screen. paintPages still receives whatever printer the preview passes it, so probably nothing there depends on HighResolution, but that still needs a look. A test should open the window, show a report with small text at the 50% start zoom, check the text stays inside its fields, then close the window and confirm it closes cleanly.